A folder inside an emulated machine can be a symbolic link that leads to a host folder outside the machine. Today the installer can write, overwrite or tag files through such a link, and so change files that belong to the host. The installer must refuse to write through the link. The installation should fail, report the failing file and undo everything it did. The host folder must be left exactly as it was, with no new files and no changed contents or extended attributes.

The layer resolves a Windows path to a host path and then opens or stats that host path directly. For attribute bits it calls getxattr or setxattr on the host path name. A link placed inside the drive is therefore followed wherever it points. If the install folder's Lang subfolder is a directory symlink to a host folder, extraction would replace English.dll there and store attribute bits on it. The other pieces move toward opening everything beneath the drive. Mapping now reports dangling links, refuses absolute links with ERROR_ACCESS_DENIED, and creates files through an open-beneath helper. Attribute access works on descriptors, including O_PATH ones, with a /proc/self/fd fallback, and never follows a link by name.

I want an installer-level test that pins down the end result rather than one syscall. I create a sibling "-host" folder next to the machine root with English.dll and notes.txt and link it in as installFolder\Lang. I take a snapshot, install, and expect status 1 and a "Lang\English.dll"...Failed line. The snapshot diff must be empty, so the rollback really undoes everything.

Then I check the host side. Both file contents must be unchanged and the folder must hold exactly two entries, so nothing was added. listxattr on each file must return less than 1, meaning no attribute bits leaked through. That check needs sys/xattr.h. I remove the host folder at the end, because it lives outside the machine root and the fixture probably does not clean it up.